Several test files each carry their own private copies of the same small file helpers: reading a whole file into a string, writing text to a file, and checking whether a path exists. The copies have drifted apart in name and in detail; some create parent directories or use binary mode, others do not. I want every test suite to use one shared set of these helpers so they behave the same everywhere and a fix lands in one place.

In this test file the anonymous namespace defines `slurp` (an `std::ifstream` in text mode fed through a `stringstream`), `put` (a bare `std::ofstream` write that creates no directories) and `exists` (a `::stat` call). Another RSM test file has identical copies. The SCEP/dispatch and modem tests have a `slurp` opened in binary mode and a `write_file` that creates parent directories and truncates explicitly. One more file has only that `write_file`. The differences are accidental, and the rt_test namespace already holds shared test support such as the payload helpers. I'll put one definition of each helper under rt_test and pull them in with using-declarations, so the call sites keep their short names. I'll rename `put` to `write_file` because that is the name the other suites already use.

The shared `write_file` probably keeps the create-directories behaviour. That is harmless here, because the fixtures already `mkdir` their folders and the mirror test creates /var/run and /mnt/config/config before writing. Binary versus text mode makes no difference on POSIX, so reads of the config text should come out byte-for-byte the same. Once the local helpers go, some includes such as `<fstream>`, `<sstream>` and `<sys/stat.h>` may become unused, but `entries` and other code still need checking before I drop anything. No new test is needed. The existing FileSizeLimit, Accessors and Mirror tests exercise every call site, so they should still pass unchanged.